On Linux, the plug-in's editor shows its page in a web view that loads GTK and WebKit2GTK into the host process. When JUCE shuts down it unloads those libraries while threads they started are still running, and the host crashes after the plug-in closes. The current workaround re-loads the libraries so they are never unloaded, and it is fragile. The host process should never load GTK or WebKit at all. If the web view cannot start, or stops later, the editor should say why and keep offering "Open in browser". While the web view is starting, the editor should say so.

Right now SinglePageBrowser derives from juce::WebBrowserComponent. The editor constructs it with keepWebViewLibrariesLoaded(). That function dlopens libgtk-3.so and libwebkit2gtk-4.0.so with RTLD_NODELETE, so their code stays mapped after JUCE unloads them. Navigation is limited by overriding pageAboutToLoad, which allows only the dev server address or the resource root. The root is set afterwards through setResourceProviderRoot. isShowingWebView is just "has a child component", and the editor decides once in its constructor whether to show the page or an explanation.

The real cause is that GTK and WebKit live inside the host at all. Their threads outlive the plug-in, and pinning the libraries only hides the symptom. Libraries that cannot be unloaded cleanly are better kept in another process. So I plan to run the web view in a separate helper, driven through a WebViewProcess class from another file. The helper's X11 window gets embedded into the editor with juce::XEmbedComponent, and the dlopen hack goes away entirely. SinglePageBrowser becomes a plain Component plus Timer. It holds an owned WebViewProcess and an EmbeddedWindow, which is an XEmbedComponent subclass that forwards focusGained to the helper through sendFocus. That way keyboard input reaches the page.

Starting is asynchronous, so I need a state machine: waitingToBeShown, starting, showing and failed. The helper needs a real window to embed into, so a 50 ms timer waits until isShowing() and getPeer() are both true before calling start(). start() gives the helper the address, the allowed addresses, the size and the background colour. It then polls every 10 ms so the window message gets embedded quickly. After that the poll drops back to 50 ms to pick up loaded and failed messages. "refused" is read and ignored. If no window arrives within startTimeoutMs, I terminate the helper and fail with a reason naming WebKitGTK and the timeout in seconds. A failure while showing is reported as "the web view stopped". fail() stops the timer and releases the embedded window and the process. An empty root fails at once and never starts a timer. In the destructor the embedded window is released before the process, so the window goes back to the helper before the helper is told to quit. resized() sends the new size to the helper as well as laying out the child.

The allowed-address check moves into getAllowedAddresses(), so the same list goes to the helper and backs pageAboutToLoad. pageAboutToLoad is now a const query rather than an override. It uses a case-sensitive contains, which keeps the whole-string comparison.

The editor needs rework too. The root is now a constructor argument, so `bridge` has to be initialised before webComponent. That means reordering the members in the header, otherwise the initialiser order is wrong. The status text moves into updateStatus(), and onStateChanged calls it together with resized(). The possible messages are: the page could not be served, the web view cannot show the page plus the failure reason and a pointer to Open in browser, or "Starting the web view..." while it is not yet showing. resized() hides the browser and gives the label the main area only when the state is failed.

Tests should check the allowed-address list for a given root. They should check that an empty root means failed and only the dev server is allowed. They should also check that a component never put on screen stays in waitingToBeShown with a helper process id of -1, and that an editor not on screen shows status text and no web view. The LV2 test host probably gains UI support so the editor can be exercised under a real host. Its map gets a lock, likely because it can now be called from more than one thread.